Two structure-editor tests, LockedTableEndsWithTheServersMessage and AWaitingAlterCanBeStopped, each build their own second database session by hand. Each copies the server, port, username and password one by one from the fixture's connection, then opens a transaction that locks the rows of tdb_struct.`order`. This duplicated setup is noisy and easy to let drift, for example if another login setting is added later. The lock setup should live in one place in the fixture, so both tests read as plainly as what they check: a locked table makes the ALTER wait or time out.

Right now each of the two lock tests declares a stack TMyConnection named other. It copies four login properties from conn with setServer, setPort, setUsername and setPassword. Then it runs "start transaction" and a "select ... for update" on tdb_struct.`order`. After the editor's acAddFieldExecute it runs "rollback" on that session. The setup is the same seven statements in both tests, and it rebuilds the login property by property, so any setting not in that list (a database, a charset, and so on) never reaches the second session.

I want a fixture helper that returns the locked session. I'll have it copy the whole login with copyLogin(conn) instead of the four setters. I'm assuming copyLogin exists on TMyConnection or gets added there, and it still needs a look to confirm it covers at least server, port, user and password. The helper has to hand the connection back to the caller, because the test issues "rollback" after the editor call and the lock has to stay held until then. A value return works only if TMyConnection can be moved, which I doubt for a connection object. Returning a std::unique_ptr avoids the question, so the tests switch from other. to other->.

One edge case is teardown. If an assertion fails early, or the rollback line is never reached, the unique_ptr still destroys the connection at scope exit. Closing the session rolls back its open transaction, so the lock does not leak into later tests. I'll say so in the helper's comment. Order still matters in each test: the lock must be taken before open() and before the ALTER, and the helper call keeps that order. I'm leaving the explicit rollback in place, since it frees the lock as soon as the measured part is done, before the expectations.

No behaviour under test changes. The expectations stay as they are, including the messages starting with "Lock wait timeout" and "Query execution was interrupted", the elapsed time under 10000 ms, and at least one wait poll. So the existing two tests are the check: they should pass unchanged with the helper. If they start failing on connection, copyLogin is missing part of the login.